In the show control dialog, several keyboard shortcuts (the underlined Alt letters) clash. Learn, Clear and the "Listen for OSC messages" checkbox all use Alt+L, and "Allow other computers" probably shares its letter with another control. Keyboard and screen-reader users cannot reliably reach these controls. Each control in the MIDI and OSC sections should have its own Alt shortcut, and the visible wording should stay the same.

ShowControlDialog sets up its MIDI and OSC controls with ampersand mnemonics. buildMidi labels the learn button "&Learn" and the clear button "C&lear", so both claim L. buildOsc then labels oscEnabled_ "&Listen for OSC messages", which is a third claim on L. When several widgets share one mnemonic, Qt cycles focus among them and does not activate any of them. The result is that Alt+L never presses Learn directly. oscNetwork_ uses "&computers", so C is probably taken by another label in the dialog, perhaps a Close or Cancel button. I still need to check that. The fix is to move the ampersands and leave the words alone: Clea&r, Listen for &OSC messages, and Allo&w other computers. Keeping the text means the dialog looks the same apart from the underline. I am also not renaming the object names (cmdClearBinding, chkOsc, chkOscNetwork), so anything that looks widgets up by name keeps working.

Before I settle on R, O and W, I need to check every other label and buddy in the dialog, including numberBox form rows and the button box, so I do not create a new clash. A test should go through every widget in the dialog that has a mnemonic, pull out the letter after each ampersand, ignore case, and assert that no letter appears twice. That catches the next regression as well as this one.